The device simulator always sends fully filled replies, so nobody can check how the app copes with a real device that leaves the reply CRC as 00 00, or the address echoed by read-data and check-data replies as zero. The simulator needs to imitate such devices on request.

Today `Device::Handle` builds a reply, counts it as an ACK or NAK, and may then apply the `corruptFrame` fault before sending it. Every reply carries a real CRC and the real echoed address. The app is starting to judge read and check replies through `TakeReply` with its own trust state, so I need a device that leaves those fields blank. The two new `DeviceOptions` switches and their command-line flags cover that.

I blank the fields after the stats count and before the fault injection. The count looks at `reply[3]` and is not affected. A corrupted frame still differs from a merely unfilled one. The address bytes 4..7 are cleared only on replies longer than `FRAME_MIN_LEN` whose command is `CMD_CHECK` or whose low nibble is `CMD_READ`, so short ACK/NAK replies keep their layout. The CRC bytes at size−3 and size−2 are zeroed on every reply. That assumes each reply is at least three bytes long, which I should confirm. A test should pin down exactly which bytes become zero and that the other bytes and the counters stay unchanged.